The JACK MIDI tests open the capture client's ports as the program's devices in more than one way. The fault tests use their own helper that waits for both connections, while the JACK tests copy the same opening steps inline and wait only for the input connection. When a connection never appears inside the fault tests' helper, the check fails only there and the calling test goes on. I want one shared way to open the capture ports that waits for both connections, so any test using it stops at once with a clear failure.

Today TestMidiFaults has a private openBoth(World&) that calls OpenMidiIn on kCaptureOutput and OpenMidiOut on kCaptureInput, then uses QTRY_VERIFY twice to wait until the capture client sees both connections. Qt's verify macros return from the function they sit in. In a void helper they leave only the helper, and serverGoneAndBack, okWhileTheServerIsGone and instrumentUnpluggedAndBack then carry on against ports that may not be connected. The JACK tests repeat the same two open calls inline and wait only for "Quenlor:MIDI In", so a missing output connection goes unnoticed there.

I will move the open-and-wait step into the shared JackWorld, which every one of these tests already builds. It will return a bool from QTest::qWaitFor, true only when the capture client reports both the capture:output to Quenlor:MIDI In and the Quenlor:MIDI Out to capture:input connections. Each call site wraps it in QVERIFY, so a failure ends the test that called it. I could keep openBoth and check QTest::currentTestFailed after each call, but a helper in each test class would still let the two classes drift apart. The shared world is the natural place for it. Because it returns a bool and uses no macros itself, it stays usable from any helper. It needs QTest included in that header.

Once this is in, the openBoth declaration and definition go, and the three fault tests call the shared helper. serverGoneAndBack should still see the first patch arrive whole through the capture client, which proves the output direction is connected before any fault is injected.